The config file has no way to point the tracker at a transceiver's rigctld. Operators running a rig under hamlib want to write RIG_HOST in sat.ini, together with the TX VFO, the step and the up/down-converter LO offsets, so that the CLI tracker can steer both Doppler legs. When no port is written, the default should be rigctld's usual 4532 and not rotctld's 4533. A bad port should fail with a clear line-numbered message.

Today the parser knows ROTOR_HOST, which goes through SplitHostPort and falls back to kRotctldDefaultPort. A rig key would hit the unknown-key path. I want RIG_HOST to share that splitter for the host, the bracketed IPv6 form and the 1..65535 check, so the failure text keeps the same wording as ROTOR_HOST. The catch is the default port: the splitter leaves rotctld's 4533 in place. So after the split I work out whether a port was actually written. For a bracketed value that means it contains "]:". For anything else it means exactly one colon, so a bare "::1" counts as a host with no port. If none was written, I reset RigHostPort to kRigctldDefaultPort. RIG_TX_VFO is taken as written. The step and both LO values are read strictly, and a negative RX LO means high-side. The keys also have to join KnownKeys so they raise no warnings.

The test should be a table of host forms: IPv4 with a port, a bare name, [::1]:4600, [fe80::1] with no port, and a plain ::1. The bare forms must come out as 4532. Each row should also check that the TX VFO and the LO values parse, including 9750000000 and a negative value, and that no warnings appear. One more case should pin the exact failure message for "host:0" on line 2.